When a sequence shift in the planner writes lesson 1 and then the disk refuses a later lesson, the teacher is left with a half-moved sequence and no word about it. This happens with a refused write, a full disk, or a file or folder standing in the way. The error does not say which lessons moved and which did not, so the page cannot offer to take back what moved. A disk failure midway should report, in the teacher's words, the fault and the lessons on each side, the same way a conflict midway already does.

Today shift_sequence plans every lesson and checks it before the first write, then saves the lessons one by one. Only RevisionConflict is caught in that loop. It becomes ShiftInterrupted, which carries the moved lessons and the slugs left unchanged. Any std::system_error from store.save (filesystem_error included) probably goes up bare, so the caller learns nothing about what already moved. I'll add a sibling exception, ShiftDiskFailure. It derives from std::runtime_error rather than RevisionConflict, because a disk fault is not a conflict and should not fall into the existing conflict handlers. It carries the same moved and unchanged lists. I'll pull the loop that collects the remaining plans into a small helper so both catch branches share it.

A failure on the very first write rethrows as it came, since nothing has moved and there is nothing to undo. The message should turn the error_code into plain French through its error_condition: full disk or file too large, write refused, something in the way, or a generic disk error. The web handler has to catch the new type and reply 500 in the conflict-midway shape, so the page can undo. Tests should pin the exact message, the moved slug and its revision, the unchanged slugs, and the fact that undo_moves restores lesson 1. They should break the disk in ways that also fail under root, such as a file where the archives folder goes, a folder where the lesson was, or a file-size limit. A separate test should show that a failure on the first write throws the bare filesystem_error and leaves every file untouched.